Alternatives, which turns a list of names into text such as "value, colour or shading", only accepts ranges that report their size up front. Names that come from a range that can only be counted by walking it cannot be phrased as choices today. It should accept such ranges and give the same text for every count of names.

Today Alternatives is constrained on sized_range. It takes std::ranges::size, falls back to Listed when there are fewer than two names, and otherwise advances an iterator to the last element with ranges::next. It then lists the prefix as a subrange and appends " or " plus the last name. That needs a known size and a second begin() over the range, so a range whose length is only found by walking it is refused. I will relax the constraint to input_range and get the count with ranges::distance. Then I build the string in one loop: before each name after the first, I add " or " if it is the last one and ", " otherwise. This stops needing ranges::next and subrange, and stops depending on Listed's handling of the prefix. Since I no longer use std::ptrdiff_t and need std::size_t, I include <cstddef>.

The edge cases are an empty range, which gives an empty string, one name with no separator, two names joined only by " or ", and three or more with commas before the final " or ". A test should cover each of these counts and at least one range that is not sized. Separately, NamesOf can reserve its vector from ranges::size up front. That does mean NamesOf now needs a sized range, so its callers still need a look.